When the reader of virtual-board's report goes away, as in `virtual-board -- steer 2>&1 | head`, the watched program runs on unread and never stops the board. It should then end as on SIGTERM, so the program sends its stop sequence. Separately, `kill -STOP` of the program alone should not stop virtual-board and the board the way Ctrl-Z does.

Today watchUntilEnd polls only the pty master and the signalfd. A reader of standard error, or of standard output when it carries --raw or --json, that closes its end is therefore never noticed. The program keeps driving a board nobody watches. I will keep the report's descriptors in Watch, defaulting to standard error with the second slot unset, and main fills that slot in when the report goes to standard output. The loop will poll them with no events, only errors, so a broken pipe or hung-up terminal shows at once even when nothing is being written. I prefer this to waiting for an EPIPE on a write, which only happens once the report actually writes. A gone descriptor is set to -1 so it is not reported again, and POLLNVAL means the descriptor was never open, so it does not count as a departure. A test closes the reading end of stderr and expects the stop sequence at the end of line.bin.

Also, any WIFSTOPPED currently leads to stopWith. I want to limit that to SIGTSTP, SIGTTIN and SIGTTOU, since SIGSTOP sent to the program alone should leave the line watched and the board running, as a real board runs on. A test stops steer and expects the firmware's time-out to turn the motors off. After SIGCONT it expects them to spin again, with a single stop counted. The header's comment needs updating to say this.